The table editor window has two problems. Its grid rows are taller than one line of text, so the small window shows only a few rows at once. Rows should be one text line high so many fit. The window also ignores the keyboard conventions the other navigator windows follow. Esc should cancel the row being typed, and when nothing is being edited it should close the editor, the way users expect from the rest of the application.

TfrmTabela builds a DBGrid with the grid lines hidden. It leaves the row height at the QHeaderView default, which fits much more than one line of text. I set the vertical header's minimum and default section size to the font height plus a small margin. Setting only the default is not enough, because the minimum section size can still hold rows taller than that. I take the height from the grid's own fontMetrics so it follows the font the application loads and is not a fixed pixel value.

For the keys, the toolbar actions are already created in a loop over the command table. I collect each DataSetAction into a list and give that list, with the dialog, to addNavigatorKeys from ui/navigatorkeys.h. That helper is probably already how the other navigator windows bind keys, and reusing it keeps them consistent. I still need to check what it binds, and how it lets Esc close the dialog when nothing is being edited.

The risk is a window-level Esc shortcut taking the key while a row is being edited. DBGrid now accepts ShortcutOverride for Esc while the dataset is editing, and for Ctrl+Delete. While a row is being edited, Esc stays with the grid and cancels the row; otherwise the shortcut gets it. A test should check three things. Esc during an edit cancels the row and leaves the dialog open. Esc with no edit closes the dialog. Ctrl+Delete still shows the grid's own "Delete record?" prompt.